The conversation screen has no call buttons, and the header and "View contact" do not lead to the contact's screen. Opening a chat from home is also not wired in the app's startup routing. Users should be able to start a voice or video call from a chat, reach the person's contact screen from it, and open a chat from home.

In installRoutes the chat routes get only saveSticker and makeInput, each through a separate chat_routes::routes() call. The chat module's Routes struct now has two more slots. startCall is a CallStarter taking phone, name and a video flag. openContact is a ContactRoute that returns a QCoro::Task<tk::Result>. Both say that an empty slot hides their feature, so leaving them unset here would keep the call buttons and the contact entry hidden. calls_routes::startCall and settings_routes::openContact probably already fit those signatures; I need to check that. I take one reference to chat_routes::routes() and fill all four slots through it, rather than repeating the call.

Home also needs an openChat route. I make it a lambda that finds tk::Navigator::of(home). If there is no navigator it returns home_routes::finished(), so it never dereferences a null. Otherwise it pushes a new ChatPage, so I include chat/chat_page.h. me, phone and name are moved into the page. The lambda has no captures, so the rule against capturing coroutine lambdas does not come up. A test should cover two things: with no navigator the route finishes cleanly, and with a navigator the ChatPage is pushed.